Every place that converts text between the handheld's Shift-JIS form and the PC form repeats the same steps: lock the result, fall back to the original text if conversion or locking fails, then unlock and free. It is easy to get subtly wrong. The converter also keeps a buffer-growing path that its own comment says can never run, and that path cannot be tested. Callers should be able to get usable text in one step and hand it back in one step. The converter should state the size guarantee it relies on rather than guard against a case that cannot happen.

ConvertSjis1 allocates a block of the text's length plus kBlockSlack. Inside the loop it checks pos + 5 >= size and, if true, unlocks, reallocs by kBlockGrowth and relocks, with a failure exit after the realloc and after the relock. The comment admits this never fires. The reason is in the loop: a single byte comes out as itself or as kHandheldLineEnd, one byte for one byte. A lead byte plus its trail byte comes out as two bytes only when the mapped value is above 0xFF, and as one otherwise. A lone lead byte before the NUL is dropped. So pos never passes the number of input bytes consumed, and with a slack of 10 the check cannot be reached. I plan to drop the branch, along with kBlockGrowth, and move the invariant into the comment on kBlockSlack so anyone widening a map sees what they would break. Keeping the growth code "just in case" means keeping realloc and relock failure paths that no test can ever reach.

The caller side matters more. WriteTextValue currently calls Sjis1Decode, locks if there is a block, picks the converted text or the slot, then unlocks only if the lock succeeded and frees. I want one helper that takes the returned block and the original text. It hands back either the locked converted text with its block, or the original with no block. When the result is null or the lock fails, it frees the block itself. A second helper unlocks and frees only when a block is held, then clears the pair, so calling it twice does nothing. This keeps the existing behaviour: an unlocked block is freed without an unlock. The helper calls BlockFree even when the result is null, so I need to confirm BlockFree accepts null. Any other callers of Sjis1Encode and Sjis1Decode probably have the same pattern and need a look so they can switch too.

Alongside this I am tidying formatting, with trailing comments spaced the same way and the default case of ToPc split over lines. None of that changes behaviour.

Tests should check that output never exceeds input for every byte class. They should cover newline becoming 0x1F when encoding, a lone trailing lead byte being dropped, and a two-byte code mapping to a single byte. A null conversion result should yield the original text with no block, and releasing twice should be harmless.